Closing the game should always keep the game in progress for the next start: the scene, the line on screen and the music that was playing. Today the next start can come back without the music, and not every way of ending is handled. A SIGTERM just kills the program, and Ctrl+Q and a session logout do not reliably keep the game either. Every route should end with the same kept game and no error box: the title bar or Alt+F4, the window closing, the menu's quit or Ctrl+Q, SIGTERM, logout, and the application simply ending.

Right now GameWindow::closeEvent calls Form_Unload first and only then keeps the game with keeper_->keepForResume() and comforts->storeSettings(). Form_Unload stops the music and writes the settings file. So by the time the game is kept, the music is already stopped, and the next start probably resumes the right line in silence. The menu's quit goes through ways.storeSettings, which keeps the game and settings and then ends some other way. ProgressKeeper also listens for commitDataRequest and aboutToQuit by itself and calls keepForResume. That gives three separate paths with no shared order. Nothing at all handles SIGTERM.

I want one routine on the window, keepAtEnd, that keeps the game and the settings exactly once, guarded by a kept_ flag set with std::exchange. closeEvent calls it before anything stops the music, and then runs Form_Unload. The menu's quit becomes ways.quit and calls a GameWindow::quit() that marks quitting_, keeps the game, and ends the program through sv.endProgram if one is set, otherwise with QCoreApplication::exit(0). When quitting_ is set, closeEvent skips Form_Unload so the teardown does not run a second time. The window also connects to aboutToQuit with keepAtEnd, for cases where the application ends without closing the window. The ProgressKeeper connections go away, and the "once per window" promise in its header goes too, because the window now owns that guarantee.

Logout is different. commitDataRequest may be followed by the session carrying on, so the handler calls keepForResume and storeSettings directly and skips the kept_ guard. If it set kept_, a later real close would not keep whatever the player did after the logout request.

For SIGTERM, a signal handler cannot touch Qt, so I need an EndSignals object that turns the signal into an endRequested signal delivered through the event loop. The handler must not touch Qt directly. Once the window exists, closeOnEndSignals has endRequested close the window the same way its close button does, and then call QCoreApplication::quit() so the program also leaves any box that has its own loop open. Before the window exists, main connects endRequested to exit(1) so a box shown at start closes and the start ends. After the window is built, main disconnects that connection and hands the signals to the window. The FrmMain::Ways comment and the menu header need rewording, and Form_Unload's declaration moves to a WindowClose header.

The test has to stop hiding problems. Today every row calls h.f->close() at the end, so every route is really tested as a close. I will set services->endProgram to a no-op so quit does not end the test run, and drop the final close, so each route has to keep the game on its own. The rows cover windowHandle()->close(), the widget's close(), the menu quit with a confirmation, and Ctrl+Q. For Ctrl+Q the test processes events first so the window is active, and checks that exactly one question was asked. The SIGTERM row sends a real kill to the process and waits until the window hides, with a 10000 ms deadline. The logout row calls QGuiApplicationPrivate::commitData, and the last row invokes aboutToQuit.

After the restart the test checks that gBGMNO matches the track that was playing, that the sound is in Playing mode, and that the sound file ends in the track number padded to three digits followed by .wav. It also checks that no informational box was shown. Together these checks are what catch music stopped before keeping and any missed route.